When a user names an output file (a listing, plot, data or figure file), nothing stops that name from pointing at the program's own data files. That includes matlpars.dat, matlrefs.dat and the .BAK and .TMP files their saves leave, in any case or folder, or reached through a link. Writing there destroys the data. A regular file with no write bit should also be refused, with a clear reason. The start-up trial write should not be sent into a pipe or device, where a reader would receive the trial line.

Today the file tests offer only readable_file_missing and cannot_create_file. The second really creates or truncates the named file and writes a line naming it. Nothing checks what the name is before that happens, so a name like MATLPARS.DAT gets truncated. So does a symlink to a data file, or a FIFO someone is reading. I want the control layer to answer three questions: is this a data file, why must it be refused, and should the trial write happen at all.

For the data-file question I check in three ways. First, the last part of the name is compared with strcasecmp against kParameterFile, kReferenceFile and the four .BAK and .TMP names, which catches any case and any folder. Second, the same comparison runs on the path that platform::examine_output reaches by following links. A realpath or stat approach would fail here because a link may point to a data file that does not exist yet. Third, st_dev and st_ino of the name are compared with each data file in the current folder, which catches hard links and other names for the same file. A data file that is absent just fails its stat and is skipped.

output_refusal returns "it is the data file " plus the canonical name, or "it is read-only" when examine_output reports a replaced regular file with no write bits; otherwise it returns an empty string. output_takes_trial is false only for OutputKind::direct, meaning pipes, devices and our own stdout or stderr. The callers at start-up probably need to be updated to call these before cannot_create_file. Tests should cover upper-case and foldered names, a dangling symlink to matlpars.TMP, a hard link, a chmod 0444 file, and a FIFO getting no trial.